In the About window, the licence line reads "自由软件：GNU GPL 第 3 版或更新版本" and says "GNU GPL". It should just say "GPL", giving "自由软件：GPL 第 3 版或更新版本". That keeps it shorter and in line with how the licence is named elsewhere in the program's interface.

In the About constructor, Label4 is a QLabel that Place positions at 600, 1100 with a width of 3975 and a height of 225. Its text is the Chinese licence notice, which spells out "GNU GPL". The other labels are plain short sentences. Dropping the "GNU " prefix trims the line and makes the wording match. The only change I need is to the string literal. The geometry stays as it is, because a shorter text still fits the same box. I am keeping the rest of the sentence ("第 3 版或更新版本") word for word, so the version and "or later" terms still read the same.

Before I finish, I want to search the project for the same "GNU GPL" wording, for example in other dialogs, translations or docs. That way the program doesn't end up with two phrasings. If any test or screenshot check compares the About text, it should expect the new string for Label4.